When popup windows aren't available, a combo box list or similar popup opens on top of the scene itself. It then behaves badly. Escape does not close it. Instead Escape reaches the form and cancels it. A press outside the list goes straight through to whatever sits there, such as a cancel button, instead of just closing the list. Dialog keys also go to the form rather than the popup.

An in-scene popup should behave like a popup window. Escape or a press outside closes it without a change, and neither reaches the form. Focus then returns to where it was. Input methods should also get pre-edit text and a caret position from the scene.

Right now the scene's mouse-down handling hit-tests the point and acts on the hit straight away. It starts a window move when nothing is hit, starts a resize on a size grip, and otherwise presses the object. RouteKey sends dialog keys to VisualRoot. Escape fires OnModalResult with cancel. Nothing in the scene knows that a popup sits on top of it. So a combo list opened in-scene loses Escape to the form, and outside clicks land on the form's controls.

The scene needs to track the popups opened on it, newest last. I'll keep them as weak references, and the top lookup drops any that died, became invisible, or moved to another scene, so no stale entry can swallow input. ToxPopup registers itself in OpenInScene and unregisters when it closes. On mouse-down, if a top popup exists and doesn't ask to stay open, a press outside it only closes it and returns early. That means no window move and no press on the hit object. "Inside" means the hit object is the popup or one of its descendants, or the point lies on the popup's own area. The parent-walk covers children that stick out past it. In RouteKey the top popup gets dialog keys first, in place of the root. Then Escape closes the popup and returns before the modal-result path.

Going through the scene itself, rather than having the popup capture the mouse, matches how a popup window already behaves. It also keeps one place that decides. There is one edge I need to handle. The popup's own DialogKey may close or free it during Escape, so I hold a weak reference and only call CloseScenePopup if it is still alive. Closing goes through SetModalResult cancel and Close(false), which restores the saved focus.

While I'm in the input routing, the scene should also forward pre-edit text to a focused object that implements the pre-edit target interface. It should report the focused caret's rect for IME placement too.

Tests should be parameterised over Escape and an outside click landing on a cancel button. Each case should check that the list closes, the item index is unchanged, no change event fires, there are no cancel clicks and no modal result, and focus goes back to the combo. Afterwards the form should handle Escape normally again.